When chord variations are expanded in a style's content, the chord variation records are replaced by position instead of by meaning. Any data chunk with id 3 that sits one container below the content root gets swapped for the next expanded variation, whatever kind of container holds it. If the root has a non-data container other than a style element, its id-3 data is wrongly overwritten. Expansion can also fail early because the list of variations runs out. Only chord variation records inside style elements should be replaced. Everything else should be copied unchanged.

Right now CopyChildren walks the source tree and passes an integer depth down. At depth 0 it replaces a non-data id-2 chunk with the new pool through WritePool. At depth 1 it replaces any id-3 data chunk with expansion.chordVars[nextChordVar++], and it fails if that index is already at the end of chordVars. Depth 1 only says "a child of some root-level container". It does not say "inside a style element", which at root level is a non-data id-3 container. So id-3 data under any other root-level container gets eaten, and it also uses up a chord variation meant for a real element.

I want each recursive call to know what kind of container it is in, not how deep it is. A small enum with Root, Element and Other is enough. At the root, a non-data child with id 3 makes its children Element level. Every other container makes its children Other. The pool rule stays tied to Root. The chord-variation rule now fires only at Element. A depth counter plus a check on the parent's id would also work, but then the meaning would be spread across two checks, and the enum makes the rule obvious. Deeper nesting inside an element becomes Other, just as depth 2 already fell through to a plain copy.

The only caller is ExpandChordVariations, which now starts at Level::Root. A test should build content with a style element holding an id-3 data record, plus a different root-level container that also holds id-3 data. It should check three things: only the element's record is replaced, the other record is copied byte for byte, and the chordVars count needed matches the number of style elements. I still need to check whether the code that builds chordVars counts elements the same way.